The unit tests repeat checks that other tests already make, so the suite is longer and slower to keep in step than it needs to be. Each unit test should cover only what nothing else covers. The session and throttle file should test only how long a session and a failing address are remembered. Its opening comment should say so.

This file opens by saying it covers what a session, a failing address and a log line may hold, and for how long. It includes RequestLog.h only for one test. That test builds a PageRequest and a PageResponse and calls FormatLogLine. It checks that the line carries the address, method, path, note, status, outcome and a time in milliseconds. It also checks that the raw encoded target stays out, that control characters in the path do not leave a newline, and that an overlong path keeps the line under 300 characters. Log formatting has nothing to do with session or throttle lifetimes, and the same trimming is going on in the connection-string, type-mapping, config-help and path-confinement tests. So I am removing this test, the include and the log-line part of the file's comment.

Before I drop it, I need to confirm that something else still covers the log line's content, especially the leaving out of the query string, the stripping of newlines and the cap on length. The end-to-end tests probably go through the logging path, but I have not checked that they assert any of these properties. If none does, one narrow check belongs in a test for RequestLog itself, not here. The session and throttle tests stay as they are.